Publishing a new project to GitHub can be cut off partway through when the user stops the run. If the stop lands between the git commands, the project folder and the GitHub repository end up out of step: some commits or remote settings are in place and others are missing, and the user has to sort that out by hand. Once publishing has started, it should run all of its steps to the end, even if the run is stopped. A runner that still reports a cancellation should surface as an ordinary git failure for that command. The token must still never be left in the folder's git config.

Today pushToGitHub passes the caller's stop token to the regular command sequence and to the fallback inside recovers. A stop request can therefore interrupt the sequence between or during commands. The inner try rethrows CancellationError unchanged and skips the recovery path, and the outer handler keeps it as a CancellationError instead of wrapping it in ScaffoldError::gitFailed. Only the forgetToken restore already runs with an empty std::stop_token, so the token is removed from the remote URL even after a cancellation. The result is a half-finished publish that leaves the folder and the repository mismatched.

I'll stop honouring the stop request inside this function. I'll keep the parameter so callers and the signature don't change, but leave it unnamed. I'll also declare a single default-constructed std::stop_token, runToTheEnd, and use it for every runGit_ call: the commands, the fallback and the restore. I could instead check the stop token once before the first command. But that moves the problem rather than removing it, because the caller can still stop the run before publishing begins. Once the special CancellationError branches are gone, any cancellation a runner still reports goes through the generic std::exception path and becomes gitFailed with the command's first argument. That keeps failures uniform. The comment on the restore no longer needs to mention cancellation. Its own failure is still swallowed so it doesn't hide the first error.

For tests, the recording runner should request a stop before calling and still see all seven commands in the project folder, with every call marked not stoppable. The failure table should turn the "cancelled during the push" case into a gitFailed("push", "The operation was cancelled.") expectation. It should also assert that no recorded call, the restore included, was stoppable.